When a whole line is translated to braille, blank cells at its end are probably still written. This happens after a full-width space or after 。, which brings its own following blanks. Line ends should carry no blanks, so no stray cells reach the page or file. Blanks at the start of a line (an indent) and blanks inside it must stay.

The whole-line translation probably maps a full-width space to a blank cell ⠀. It probably also gives 。 its ⠲ plus the blanks that follow it, and it keeps all of these as they come, even at the end of the line. I should not change the rule for 。 itself. Inside a line those blanks are correct and needed; only their place at the end makes them wrong. So the fix belongs where the whole line is put together: after translating, trim trailing blank cells, and leave the start and the middle alone.

The page layout already drops blanks at the end when it wraps. I want a matching case there too: a full line that ends in a blank should come out without it. The tests in wholeLines should pin down four things. A trailing full-width space disappears. A final 。 keeps ⠲ but loses its blanks. A blank between two characters stays. A leading blank stays as an indent.